The tool removes its one temporary file only for a few ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and the crash signals. Others whose default action kills the process, such as SIGXFSZ, SIGUSR1 or SIGALRM, leave the file behind. Every such signal should remove it, and the tests should prove this.

Today the test's kEndingSignals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE plus the crashes SIGSEGV and SIGABRT. The child in StartTool resets only those to SIG_DFL before execv. The handler side widens to every signal whose default action ends the process, except SIGKILL and the crash signals. So the test list grows by SIGXFSZ (a file-size limit, which this tool can well meet when it writes), SIGUSR1 and SIGALRM. These are picked as a representative few, not the whole set, so each case stays a short run.

The reset in the child also has to change. If it still walks only the test's list, any signal an outside parent set to ignore before launching the test would stay ignored across execv. Then the tool would never see the signal, and the test would pass or fail for the wrong reason. So I reset every signal from 1 up to, but not including, 32 to SIG_DFL. The kernel simply refuses SIGKILL and SIGSTOP, which is harmless. For each listed signal, the test should pin down that the process ends by that same signal and that the temporary file is gone afterwards.